When the image is zoomed or panned, it extends under the side panels, the menu bar and the bottom bar. Moving the mouse over those panels still reads out the texel hidden beneath them. The read-outs should show a texel only while the mouse is over the visible image area. Otherwise they should show nothing, not a stale or zeroed value.

At present, DocumentTexture::update calls locateHoveredTexel with the mouse position whatever the value of imageAreaHovered, which is already passed in. A zoomed or panned image runs on beneath the panels and bars, so a mouse over a panel still lands on a texel and gets a reading. I plan to locate only when imageAreaHovered is true and otherwise reset hoveredTexel to its default, so that it is no longer valid. I still call readHoveredTexel afterwards, and it already resets the colour and value, keeping the kind last read, whenever the texel is invalid.

The cleared state is only half of it. The read-outs then display that zeroed (0, 0, 0, 1) as if it were real, so the bottom bar texts, the colour swatch and the colour info window should show nothing when hoveredTexel.valid is false. I'll update the comment in readHoveredTexel to say so. The test helper hover should default to imageAreaHovered being true. Tests should pin down several cases: the edges, where 4.0 is outside and 3.99 is inside; positions past each edge; a panel covering the image; and the window corner. None of these should leave the old texel showing.